The entry window, and the search, details and login windows beside it, find each of their controls by a Chinese name string every time they use it. A misspelled or renamed control, or one of a different kind than expected, goes unnoticed until that exact code path runs. Nothing ties a window to the set of controls it needs. Each window should get its controls once, as typed objects, and use them directly. Behaviour must stay exactly as it is, including modify mode's check of which fields the user left unchanged.

Today EntryWindow keeps a block of name constants such as DirectionBox, AmountBox and DateBox. Every use goes through control<T>(name) or the text, setText and focus helpers that take a name. So the lookup by name and the cast are repeated in the constructor, created, loadRecord, save and warnAndFocus. Nothing checks that a name matches a control, or that the control is of the expected type, until the line runs. The other windows do the same with their own literals, so the string-keyed approach is the real problem, not any single call.

My plan is to resolve the controls once, when the window is built, into a typed member. EntryWindow gets a const EntryControls m_controls from Controls.h, filled in the initializer list by EntryControls::from(*this). The rest of the file then uses m_controls.direction, .amount, .save and the others directly. I declare m_controls before m_host in the header, so the initializer order matches the declaration order. The base LedgerWindow is already built from Catalogue::entryWindow() by then, so the controls should exist when from runs. Whether from also reports a missing control is something I still need to check in Controls.h. fillList and warnAndFocus change to take a QComboBox* and a QWidget* in place of a name. That means LedgerWindow::focus needs an overload that takes a widget, which probably comes with the same work and needs a look.

The hard part is the column-to-control table, columnControls. It is a function-local static list of column and control-name pairs. loadRecord uses it to walk the columns, and shownState uses it to find the editor for a column. A static can no longer hold widget pointers, because those belong to each window instance. So I split it. A static recordColumns list of plain column names serves the loadRecord loop. A const member, editorOf, builds the column-to-widget mapping from m_controls on each call and returns nullptr for an unknown column. That is cheap, since it holds seven entries and runs only when a field is checked.

shownState has to keep its exact semantics. Before, it relied on control<QComboBox> coming back null for a control that is not a combo box, and then fell back to the edit box's text. Now I compare against m_controls.date for the ISO date form and use qobject_cast<QComboBox*> for the index form. Anything else is cast to EditBox to read its text. That is correct only because the name, amount and note editors are all EditBox. If a column's editor ever becomes a different widget, that last cast would return null. An unknown column still yields an empty string, as before.

In save, the checks keep their order and their messages, and focus still goes to the control that failed. The only difference is that the widget is passed in, not its name. loadRecord still sets the date only when it is valid, and it still records m_shown from shownState after filling the fields. Because of that, isUnchanged on the amount keeps sending back the stored ticks when the rounded text is left alone. The same move applies to SearchWindow, DetailsWindow and LoginWindow. DetailsWindow needs a way to walk its line boxes, and its note is now set with setPlainText rather than setText. Where an EditBox is now touched directly, its header has to be included.

A test should open modify mode on a record and confirm that isUnchanged is true for every column right after loading. It should then change each editor in turn and confirm that only that column flips, with the amount checked both left alone and edited. It should also trigger each validation failure in save and assert that focus lands on the direction, relation, amount or type control. Finally, it should confirm that the three combo boxes are filled from their tables.